Each benchmark's main() sets the Qt platform to offscreen in its own way. Most only do it when QT_QPA_PLATFORM is empty, but two overwrite it unconditionally. The benchmarks should share one consistent behaviour in a single place, so that one edit updates all of them.

Right now this boxlist benchmark's main() checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before building QApplication. The grid, label, overview and labelsearch benchmarks repeat the same check in their own main(). The release and lock benchmarks call qputenv without any check, so a platform the user chose is silently replaced. The reason for offscreen only appears as a comment in labelsearch: no display is needed and none skews the paint. Copies have already drifted, so I want one helper, qe::bench::measureOffscreen() in support/Offscreen.h. I'll call it first in every main().

The helper must run before QApplication is constructed, because the platform plugin is chosen then. Its semantics need to be settled once. Probably it should keep the guard so an explicit QT_QPA_PLATFORM is respected, which means the two unconditional benchmarks would start honouring it. The labelsearch rationale should move into the header. A small test should pin down both cases: an unset variable becomes "offscreen", and an existing value is left alone. While I'm in this file, I'll also rewrap the runSearchBench call.